The JSON syntax tokens module still exposes helpers that the highlighter probably no longer calls now that it reads the editor view's text buffer. These include a raw-value-to-token conversion, a long-line scan and a first-lines range over a QString, a per-position token lookup on the long-line store, single-position and count queries on the index set, and QString-only versions of the coverage calls. Each one has to be kept working and tested for no reason. The module should expose only what the highlighter uses, and the tests should still check coverage and the index set through that remaining interface.

Today the tokens header declares `tokenFromRawValue`, `longLineRanges`, `rangeOfFirstLines`, and on `IndexSet` it declares `contains`, `ranges` and `count`. It also declares `LongLines::token`. `Coverage` has two sets of entry points: `invalidate` and `claim` that take a `const QString&`, and templated versions over any `Lines` store. The test file calls almost all of these directly. It has data-driven cases for long lines and first lines, a lookup test that asks `LongLines::token` for the key run at a position, and index set checks that compare `ranges()` and `count()`.

The highlighter works over the view's buffer through the templated `Coverage` calls. So the QString overloads, and helpers like `longLineRanges`, probably survive only for these tests. I still need to grep the project to confirm nothing else calls them. Keeping them means two implementations of the same line logic that can drift apart while both pass their tests. I am deleting them from the source and the header, along with `IndexSet::contains`, `ranges`, `count` and `LongLines::token`. The header comment that describes the `Lines` contract moves up to sit on `Coverage` itself.

I could keep a thin QString overload just for the tests. Instead I am putting a small `TextLines` struct in the test's anonymous namespace. It implements the documented contract over a plain string, so the tests call exactly the template the highlighter calls. For the index set, I observe it the same way the coverage does: through `missing` over a fixed window and `containsRange`. A single position becomes a one-unit `containsRange`, and the old total count becomes the window size minus the summed missing lengths.

The adapter has to follow the contract at the edges. `lineStart` returns 0 for position 0 or below, and otherwise returns one past the last line feed before the position. `lineEnd` returns the position itself only when the position is past `from`, within the text, and preceded by a line feed. Otherwise it returns one past the next line feed, or the text size when there is none. `longLines` walks a line-aligned span, clipping each line at the span's end. It counts a line as long when it exceeds `longLineLimit`, strictly greater. That matches the old cases, where a 2048-unit last line was short and a 2049-unit one was long.

Other code needs adjusting as well. The editor tool-view test currently reaches the highlighter through the colouring's `syntax()`. It should go through `colouring()->highlighter()` instead, and check colours from the runs the highlighter returns for the buffer, not from any per-position lookup. I need to check whether any other caller relied on `LongLines::token` or on the QString overloads before removing them.

The rewritten tests should keep the same expected outputs, so the coverage logic stays pinned down through the adapter. The checks cover three things:
- **Claims:** claiming inside "two" yields 4+4, then the whole text yields 0+4 8+10, and a repeat yields nothing.
- **Invalidation:** typing at the start and deleting "b" give the same ranges as before, with the tinted set leaving 6+2 and then 5+3 missing in an eight-unit window.
- **Index set:** after the inserts, removal and shift, the missing lists are 0+10 25+5, then 0+10 12+2 25+5, then 0+10 12+5 28+2, and 13 positions remain.

The long-line store test drops the token lookups. In their place it asserts that an edit past the line leaves the stored range unchanged.